When another program rewrites the open document, the caret is often carried to the wrong place. Two common cases fail. One is replacing a name in every paragraph, for example "Anna" with "Hanna", while adding or removing a paragraph above the writer's. The other is re-wrapping prose at a different width, which leaves no line unchanged. In both, the caret should stay right after the same word, exactly. It should also stay at the start of its paragraph or outline row. A paragraph that was moved and reworded should be found where it went. Following must stay pure and in order.

TextDiff compares lines whole first, and a blank line found whole does not end a run of changed lines. Inside such a run, the current approach pairs lines whose words (after indent and heading or list marks) are identical. The remaining lines keep their order. A line is diffed with its in-order partner only if that partner keeps most of its characters, including its first and last. Whatever lies between such pairs is diffed by characters as one block, but that covers all of a short run and only a few lines of a long one.

This breaks in exactly the cases users hit. If a name is replaced in every paragraph, no line survives whole, and since blank lines do not split runs, the whole document becomes one long run. A re-wrap at another width is worse: the words are all still there, but they sit on different lines. Line-level pairing has nothing to hold on to, and character diffing is capped to a few lines in a long run. So the caret drifts to a similar paragraph or lands off its word.

The fix I want is to align the words of a changed run in order, wherever the lines break. A short run would use the shortest edit of its words. A long run would be walked word by word from its start so the cost stays bounded. A caret on a kept word stays on it. Changed words pair by likeness, so "Anna" pairs with "Hanna", and only what lies between pairs is diffed by characters. I prefer this to extending the line-partner heuristic. Any rule keyed on lines is defeated by a re-wrap, and prose repeats its vocabulary, so no single word identifies a line.

The edge cases need care. A place at the start of a paragraph, or just after an outline row's "- ", must stay at that start even when the first word changes or a row is added above. A removed paragraph must not pull the caret into a neighbour that looks like it; the caret should stay at the gap, and exactly. A moved and reworded paragraph should be found by likeness rather than by order, and then reported inexact. When every paragraph is slightly edited and one moves, the longest in-order alignment keeps the writer's words, so the result is exact. Line scanning will probably get a faster search for breaks, and the budget will probably be measured differently. Because of that, the test in ALongTextRewrittenKeepsThePlace that needs a bound letting lines through but not characters probably needs its bound lowered from 20000 to 5000. The header comment describing the run handling has to be rewritten to match.

For tests, I need a small prose vocabulary so words repeat, plus a wrapper and a list of word ends. The named-paragraph case should be swept over 12 to 40 prose paragraphs and 20 to 60 outline rows. The writer's paragraph should take every position, with a paragraph added or removed above it. The test must assert that both the end of the writer's words and the start of that paragraph follow exactly. The re-wrap tests go from 72 to 60 columns and back, at 300 and 600 words and at 40 paragraphs of 60 words. They also run framed by kept lines, with first words recapitalised. In each, every word end must land after the same word and be exact.

Finally, the purity-and-order test gets a few long rounds of re-wrapped prose with the name replaced and random edits added, at the default bound. A separate randomized re-wrap test should also check that repeated follow calls return the same place.